Importing a repeating event with extra dates (RDATE) mishandles two cases. On a day the clocks skip the series' time, an extra date naming that day's occurrence arrives already moved to a later wall time. It is not recognised as the occurrence and is added as a duplicate. Also, a date both left out and named again as an extra is not reported as a lost exception, though the left-out date wins. Both cases should be handled correctly and the user told honestly.

The loop over `rdates` skips an extra date when it is already seen or excluded. It also skips it when the rule repeats, the rule's `occurrence.nextDate` lands on that date, and its wall time equals `seriesTime`. On a clock-gap day that last test fails. The file's reading, like the series' own date, comes in shifted past the gap, so `extra.time()` no longer equals `seriesTime`. The extra date is then treated as new, shifted and counted. I keep the wall-time test and add an instant test: the extra also counts as the occurrence when `localMoment(extra.date(), seriesTime)` equals `extra.toMSecsSinceEpoch()`. I do this rather than normalising times myself, because comparing instants lets the zone decide where a skipped reading goes.

The `exceptionsLost` check drops left-out dates that `rdates` also names, via the `extras` set. The loop already skips any extra in `excluded`, so such a date is never added back: the left-out date wins. Hiding it from the note is therefore wrong. I drop the `extras` filter, so any left-out date the rule would produce counts. Tests should cover two cases. First, a daily series at a time inside a spring-forward gap, with an RDATE on that day, must not add an extra date. Second, an EXDATE that equals an RDATE on a rule day must raise `exceptionsLost`.